The lookup benchmark that compares the language manager with a plain QHash asks only for keys the table contains, so the miss path is never measured. Real service texts often miss, and a missed text should come back as itself. The hash side also answers a miss with an empty string rather than the text, and nothing checks that the two sides agree. A faster manager could be returning wrong answers and still look good. The benchmark should time hits and misses on both sides, with matching answers, and refuse to report any timing when the answers differ.

The fixture writes a table of generated keys to "L.bin" and loads it into the manager. It then fills a QHash with its own copies of the trimmed, lower-cased keys, using the language-0 values. The key list it times is exactly the table's keys. The manager loop calls getKeyValue on each key, and the hash loop calls hash.value(key). Every lookup is therefore a hit. The manager now has a separate route for a text that is already in compared form but not in its index: it returns the text itself. That route is never exercised, and the reported ratio says nothing about it. The hash side's default of an empty QString also means the two sides would not match even if misses were added.

I will add one absent key after every tenth key, when i % 10 == 9, named "@absent_%1". These names are already trimmed and lower-case, so they reach the manager's early return rather than the re-trim path. That matches the common case of a service text the table lacks. On the hash side, I will wrap the lookup in peerValue, which uses hash.value(key, key). That gives the manager's "stands for itself" rule in a single lookup, with no contains-then-value pair that would make the hash side look slower than it is. Both loops walk the same keys, so the items-processed count stays the same formula while now covering the misses.

Before anything is timed, the fixture compares manager->getKeyValue(key) with peerValue(key) across all keys using std::all_of, which needs <algorithm>, and stores the result in agree. Both benchmarks call SkipWithError when agree is false, so a lookup regression cannot show up as a speedup. The check uses the manager's default language while the hash holds language-0 values. If the current language were ever not 0, the check would flag it, which is the behaviour I want. The check runs once per fixture, and a new size replaces the manager's single table, so each size is checked against its own table. How the closing ratio line behaves when a size is skipped probably needs a look.

The new unit test already pins the manager's rule that a capitalised key is never found. The agreement check here pins that hits and misses answer identically on both sides for every size the benchmark measures.